The object manager keeps a second list of the objects that rename news can reach, but the member is named `m_followers` and its comment says only that these objects "hear renames." That name suggests an object following another, not the set filtered by `HearsRenames`. I want the member renamed so it says what it holds. Its comment should also say which objects qualify and that rename notification skips the rest, so readers of `RemoveEntry`, `Delete`, `InsertObject` and `NotificationRename` don't misread it.

Today `InsertObject` pushes an object onto `m_followers` when `HearsRenames(*object)` is true. `RemoveEntry` and `Delete` erase it from that deque alongside `m_items`. `NotificationRename` calls `NameChanged` and then walks a copy of `m_followers`, because an object the news reaches may change the list. Behaviour is fine. The problem is the name: "followers" says nothing about renames, and the header comment does not say what `HearsRenames` selects. I will rename the member to `m_renameHearers` so it matches the predicate that fills it.

In the header I will expand the comment. It will say the list holds, in list order, the objects whose class overrides `NotificationRename` or does not declare its class information itself, and that `NotificationRename` passes over the others. The local copy in `NotificationRename` will be renamed to match. Every use in this file must switch together: insertion, both erase paths, and the notify loop. Any other use of the member elsewhere probably needs the same rename, and the compiler will catch a missed one. Nothing in behaviour changes, so no new test is needed. Existing tests should still show that an object that hears renames gets the news after insert, and gets nothing after `Delete` or removal.